Putting the ids back in the lists' order holds off every other change to the index until the whole copy is made, so on a large index changes and searches can stall for a long time. The merge should let changes through as it goes, and a search's wait should stay bounded.

Today the background work runs with `working` set and is the only thing that changes the index. A merge copies the entire index in one go. `merge` releases `e.apply` while it copies, but nothing else may change the index during that time, so pending changes pile up behind it. I want the copy made in parts of `kMergePart` calls, each taken under the index's shared lock. That way a change waits for at most one part. Calls changed between parts go into `touched` while `merging` is set, and are replayed onto the copy before it is installed. A call removed before its part is copied keeps its id in the copy but holds nothing. Calls changed after their part is copied are why the copy may carry some strays, though it should still hold the same calls by number. I prefer this to pausing the merge for each change, which would make the copy complicated.

In Settings, `apply_wait` now also limits how long a search waits for changes applied in the background, not just for another search's read of the log. With `at_once`, only the read is unlimited. The lock probably moves to a deadline through `try_lock_until`, so that a single limit covers both waits. `background_step` now fires before each part of a merge after the first, which lets tests change calls between parts. The test should interleave moves, removals and new calls between parts, then check that every set of the copy matches the index by number and that the number of strays stays small.